When a save targets a file that another open document holds, the overwrite prompt quietly answers No. Callers cannot tell "held by an open document" from "user declined", and the program-document save path never checks at all. Both save paths should detect this case explicitly.

Right now CStyWxUiPort::ConfirmOverwrite first calls CZibDocument::MayWriteFile with ShellServices::kAppName, and if that fails it returns StyAnswer::No without showing CConfirmOverwriteDlg. That folds two separate questions into one answer. The held-file check probably runs only when an overwrite is actually being asked about, and the caller sees a plain No, the same as a user refusal. WxProgramDocPort has no such check. I'd rather not add more special answers to the overwrite question, so each port gets its own query that wraps CZibDocument::MayWriteFile, and ConfirmOverwrite goes back to only asking the user.

The program-document port takes a UTF-8 std::string, so it converts with std::filesystem::u8path before delegating. I still need to check whether CZibDocument::MayWriteFile already tells the user why the write was refused. The port interfaces and any test fakes need the new method declared. Every core caller that writes must now call the query before it writes, or the protection is lost. Tests should check two things: a refused query stops the write without any overwrite prompt, and ConfirmOverwrite's answer depends only on the dialog.